The budget book's material rows are merged in C++ and are meant to match what the SQL views give, but some stored values break that. A line whose group is stored as a blob probably merges with a text line holding the same characters, although SQL's GROUP BY keeps them apart. Whole-number reals, empty text versus NULL, and a class stored as 3.0 also need the same outcome as SQL. Merging should match SQL grouping exactly, so the printed book agrees with the views.

Today the book lines come in as QVariants. The merge hashes each merged column with hashOf, after kindOf sorts values into NULL, number or other. Numbers hash by their double value. Anything else hashes by its text, and a blob goes through toString. So a blob and a text with the same bytes probably end up with the same key, while SQL treats them as different values. lineClass goes through isNumber on the variant. Every value in every row also costs a QVariant, and text costs a QString.

Patching hashOf would not be enough, because the equality side would need the same care and the QVariant copies would stay. Instead I will read rows in place through the new Database::forEachRow, with a row view that reports SQLite's storage class. From that I build one byte key per line. For each merged column the key holds the kind tag, then either the numeric value or the bytes with their length. The length prefix keeps adjacent columns from running into each other. Integer 2 and real 2.0 must give the same key, because SQL compares them by value. NULL and empty text must stay apart. Text and blob must stay apart even when their bytes are equal. Whether a class is listed needs its own check: the value must be a number, whole, within int range, and among the requested classes, so a ClSx of 3.0 counts as class 3. The integer reader keeps refusing non-integer money with the same DbError message.

The test should change the fixture in each of these ways at once and read classes 1 to 4. It should check that there are 7 rows and that they equal sqlMaterials row for row. Rows that tie on group, class and name come back in no set order from SQL, so both sides are compared as sorted text.